Several template tests each repeat the same loop by hand: walk every region of the mesh, check that each tetrahedron has positive volume (or volume above some floor), add the volumes up, then free the iterator. The copies have drifted. One uses a 1e-3 floor, others use zero, and one check skips the per-tet positivity test on its "before" pass. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to total a mesh's volume with an optional per-tet lower bound, used consistently across these tests.

Right now checkFilledUnitTet, TwoTetrahedraStayConforming and ShorterOtherDiagonalIsRecordedAndImproved each build a RIter with M_regionIter, loop with RIter_next, call tetVolume per region, and RIter_delete at the end. checkFilledUnitTet asserts each volume is greater than 1e-3. The conforming test asserts greater than 0.0, and it calls tetVolume twice per region, once for the check and once for the sum. The diagonal test sums "before" with no per-tet check, then sums "after" with a positivity check. Every call site except the diagonal test's "before" pass ends by comparing the total to an expected value with EXPECT_NEAR.

I'll add a small helper next to tetVolume that takes the mesh and a lower bound defaulting to 0.0. For each region it computes tetVolume once, applies EXPECT_GT against the bound, accumulates the total, deletes the iterator, and returns the sum. Returning the total, rather than asserting it inside, keeps the helper general. Each caller wraps it in its own EXPECT_NEAR with its own expected value and tolerance, and the diagonal test can store the result as a const "before". I considered also folding the expected-total comparison into the helper. But the diagonal test compares against a value measured earlier rather than a constant, so a plain summing function fits all three uses better.

One behavioural shift: the "before" measurement in the diagonal test now also checks each tetrahedron is above zero, which it did not do before. That should hold for a valid input mesh built by tetWithDiagonals, so it only tightens the test. If it ever fires, it would point at a broken setup rather than at the template code. The 1e-3 floor in checkFilledUnitTet is preserved by passing it explicitly. The zero floors rely on the default. Because the check is EXPECT_GT rather than ASSERT, a failure inside the helper still lets the sum be returned and the outer comparison run, same as the inline loops did.

The helper has to be declared before checkFilledUnitTet, so it goes right after tetVolume. The default argument is fine in a test file with no separate header. Using EXPECT_GT inside a non-TEST function works in gtest since it is non-fatal, but failures will report the helper's line. That is slightly less precise than before, though the enclosing test name still identifies the site. The boundary-area and face loops in these tests stay as they are, since they measure something different.

No new test is needed. The existing expectations pin the behaviour: the unit tet totalling 1/6 with every piece above 1e-3, the two-tet mesh totalling 1/6 + 2/6 for every refinement mask, and volume preserved across the diagonal flip to 1e-15. If these still pass, the refactor kept the same checks, plus the slightly stricter one on "before".